Pages can ask for a link with a non-web scheme, such as mailto: or ssh:, to be opened by another program on the computer. Today the permission prompts only know about permission kinds like camera or microphone. Handing an address to another program needs its own question, asked per origin and per scheme, and the person's answer should be remembered. The "allow" key must never grant it without asking.

Right now PermissionPrompts::Known takes an origin and a list of PermissionKind values. For each kind it reads the stored value: "block" refuses the request, and "allow" grants that kind. The start origin's allow list can also grant a kind. Ask merges waiting requests that share an origin and kinds, and Answer writes "allow" or "block" under each kind's value name. A scheme request has no PermissionKind, so none of this can describe it. I want a Known overload that takes the whole Request. It should resolve the request into grant names: the kinds' names, or something like "external:<scheme>". Known then goes through a private KnownFor over those strings, and Answer writes under those same strings. That keeps one lookup path, so I don't need a second one just for schemes. The allow list holds kinds only, so I map each name back with PermissionKindNamed and consult allow_ only when that succeeds. That means a scheme can never be granted by the key.

A waiting request also has to match on scheme before another joins it, or a mailto: and an ssh: request from the same origin would share one answer. The bar needs a scheme-aware question, and its button should read "Open". Tests should pin down the scheme-parsing cases, the question text and value names for each request, and that the key's list never grants a scheme.